On Windows, a dictionary whose path has characters outside the ANSI code page's plain range can open but still fail to load. Its modified time and size come back wrong, or it is reported as not found. fopen takes the narrow path in the ANSI code page, but the time and size are read through std::filesystem, which maps narrow strings to system names in its own way. The loader should learn a file's time and size under the same name that fopen uses. The Windows program should be able to supply that lookup, and the portable code and tests should keep working.

Today Dictionary::Load opens the file with std::fopen and then asks two more questions of std::filesystem. OWReadFileTime gets the last-write time, converted to 100-ns ticks since 1601 and forced to 1 when it lands on 0. A separate file_size call gets the size. On Windows, std::filesystem turns the narrow string into a wide name by its own rules, not through the ANSI code page that fopen uses. A path that fopen opens can therefore fail there or name something else. The size matters most, because it bounds the header reads.

I want one place that gathers both facts and a way to swap the function that does it. A small struct carries modified and size. A replaceable function pointer defaults to the std::filesystem reader, and a setter installs a platform reader, with nullptr restoring the default. I could add Windows calls straight into the loader, but the portable code has no business knowing about ANSI code pages. A hook lets the Windows application install a reader built on its ANSI path helpers in its constructor. OWReadFileFacts clears the facts, rejects an empty path, calls the reader, and keeps the rule that a modified time of 0 becomes 1, so that rule applies to any installed reader. OWReadFileTime becomes a thin wrapper. Load takes both values from the single call and still reports kNotFoundText when the lookup fails.

A test should install a fake reader that records what it was asked. It should check that Load asks it exactly once with the path and uses the modified time it reports. A reader that fails should give not found. A reported size smaller than the header should make the dictionary unusable even though the description is read, which shows the size really limits reads. Resetting to nullptr should bring the standard reader back.